Opening a capture device with waveInOpen starts its callback thread with a plain std::thread. On the window's thread, that start can stall behind a library that some other thread is loading, so an open can block the UI. The engine and the volume writer are moving to the project's thread starter for the same reason, and the wave-in callback thread should follow. A thread that cannot be had should make the open fail cleanly, not throw. Closing from within a callback must still work.

Today waveInOpen builds `callbackThread` directly as a std::thread and reads `callbackThreadId` from it right after. waveInClose compares the caller's id with `callbackThreadId` without taking the device lock. It detaches if the caller is the callback thread and joins otherwise. The std::thread constructor throws on failure, and nothing here catches that. The start also happens on whatever thread calls open, which is often the window's thread. That is the thread the blocking rules say must never wait for a loader that another thread holds.

I'll make `callbackThread` a platform::JoinableThread and start it with Start. On false I disconnect the device and return MMSYSERR_NOMEM before the handle goes into g_handles, so no half-open device is ever findable. JoinableThread hands out no id at start time the way std::thread does, and a parked slot may pick up the work later. So Run records its own id under `lock` before waiting, and waveInClose reads `callbackThreadId` inside the same locked block it already takes for the queue checks. A close that runs before Run has taken the lock sees a default id. That is correct, since such a caller cannot be the callback thread. Detach needs a new member that waits until the starter knows the pthread, then detaches it. It has to be callable from the thread itself, and Join stays for the other path. Join already resets its state, so that Joinable reads false afterwards.

A test should cover several things. A failed start must return MMSYSERR_NOMEM and leave no handle behind. A close from inside a WIM_DATA callback must detach without deadlocking. A close from another thread right after open must join. WIM_CLOSE must still arrive in each case.